When a user clicks a desktop notification, the app's window is raised, but the activation token from that click is not passed along. On Wayland the compositor may then refuse to focus the window. The click's token should apply while the window is raised and be cleared afterwards. It must never leak to programs started later, and it must be ignored for notices the app did not send.

Right now DesktopNotices listens for the notification server's ActionInvoked signal and emits NoticeService::activated when the id matches a notice it showed. The server also sends ActivationToken for the same action, and probably nothing handles it. The usual way for Qt to use a token when raising a window is the XDG_ACTIVATION_TOKEN environment variable, so I plan to set it just before emitting activated and unset it as soon as the handlers return. I don't want it to persist, because any process launched later would inherit a stale token. The token has to be tied to the id of our own notice. A token carrying another id belongs to some other program and must not set anything. A click that arrives without a token should leave the variable empty rather than reuse an earlier one.

The test server needs an invoke overload that also emits a token, which probably belongs in TestNotificationServer. The test should record the variable's value inside the activated slot. It does three invocations: a foreign id with a token, our id with no token, and our id with a token. The expected result is exactly two activations, with an empty token and then the click's token. After that the variable must no longer be set.